The start-latency benchmark for the sound mixer reports buffer size, SDL pull frames, average latency and worst latency. It gives no sign of how fast the output device is actually consuming audio. Because of that, a run that looks fast or slow could simply come from the dummy driver pulling at an unexpected rate, and nothing in the output would show it. I want the benchmark to also report the device's real playback pace over the run, in sample frames per second, so the latency figures can be checked against real-time consumption. The file also contains an SDL include it does not need and several over-long lines, and both should be tidied.

BM_StartLatency builds a SoundMixer over an in-memory file and an SdlWaveOut whose buffer size comes from the benchmark argument, where 3072 maps to 0, probably meaning the default. Each iteration starts a sound, waits for `heard` to become nonzero, and records the elapsed time as manual iteration time. After the loop it sets counters for buffer_ms, sdl_pull_frames, the average latency and worst_ms. None of these says whether the device pulled data at 22050 Hz or at some other pace, and latency only means something if consumption runs in real time.

The simplest measure is total bytes consumed divided by wall time. The device already exposes PositionBytes(), and t0 is the clock origin the mixer's `ms` callback uses, so it covers the whole run. I assume 4 bytes per sample frame, which fits 16-bit stereo, though I should confirm that against the device format. Dividing bytes by 4 and by the seconds since t0 gives frames per second, which should land near 22050 when the driver paces correctly. I would not compute it from pull callbacks or count frames inside the loop, because that would need changes to the device; reading a position counter it already keeps is cheaper.

Where I read it matters. I take the reading before mixer.Close(), while the device is still in its running state, because I'm not sure whether closing resets or stops the position. I still need to check that. The span from t0 also includes setup before the first Start. That slightly lowers the rate if the device starts pulling later than t0, but it is acceptable for a sanity counter. I store the result as device_hz.

Separately, the file uses nothing from SDL directly, so I drop the `<SDL.h>` include, and I should build to confirm nothing depended on it. I rewrap the long lambda, the latency expression and the BENCHMARK registration chain without changing behaviour. Running the benchmark should show device_hz close to 22050 for every argument. A value well off from that would show the latency numbers cannot be trusted.